Today the session limit counts every registered session, and sessions that never logged in stay registered for the whole MaxDisconMinutes after they disconnect. One address that keeps opening and dropping connections can fill the registry, and everyone else is then refused with close code 4003. I want a single address to hold no more than about a quarter of MaxSessions, with a floor of one. Addresses on the max whitelist should be exempt from that share. A visitor's abandoned session should be released within seconds. A logged-in player's session should keep its normal reconnect window.

Right now the connection handler compares host->Count() against vtMaxSessions and nothing more. KillInactiveSessions runs once a minute. It treats a session as lost when it is disconnected and its disconnect time is older than now minus vtMaxDisconMinutes, and it applies that limit whether or not the session ever got a player. A visitor who never logs in therefore occupies a slot for minutes after leaving. There is also no per-address accounting, so one IP can take every slot.

I'll give the registry an admission call, AdmitFrom(ip, maxSessions), and make the connection ask it instead of Count. It first drops stale visitors. It then refuses the new session when the snapshot size is at or above maxSessions. Otherwise it counts the sessions whose GetIP matches, including disconnected ones, and admits when that count is under max(1, maxSessions / 4). The whitelist check comes last, because it may look up host names and should be asked only when the share is already used up. The handler's no-host branch still has to close with 4003 when maxSessions is zero or below. To drop stale visitors I'll have KillInactiveSessions and a new ExpireVisitors share a private Expire(visitorsOnly), so the logout and logging path stays in one place. Visitors get a short fixed kVisitorDisconMs of 15 seconds, which is enough for a reconnect after a network hiccup. Players keep vtMaxDisconMinutes. In visitors-only mode idle expiry is off, and I skip sessions that are connected or have a player before taking PlayerLock, since admission now runs this loop for every new connection. Reading the player also has to happen before the lost test, because it now decides which limit applies.

The limit comparison is strict, so a visitor disconnected exactly kVisitorDisconMs ago survives and goes one millisecond later. The expiry test should check that boundary and also confirm the player's session still lasts until MaxDisconMinutes. A second test should fill one address's share of 20 with disconnected visitors and confirm that address is refused while another is admitted. It should then confirm that a logged-in player's session counts toward its own address's share. Finally, after advancing the clock past the visitor limit, admission should clear the visitors and leave only the player's session.